Cells that hold wide (UTF-16) text currently lose their characters. Cyrillic or Greek text stored as a wide cell is forced through the code page before drawing and measuring, so it shows up as question marks, and auto-sizing measures those substitutes instead of the real text. Wide cells should show and measure their own characters. Text the code page can hold should look exactly as it does now. The grid should also offer proportional resizing of rows as well as columns. Callers need plain public queries for radio options and indices, checker error ranges, row line counts, and the selection as text.

Today `PaintPlainText` treats a wide cell like any other. When `Cell.Kind == cckWide`, it replaces the text with `Utf16ToCp1252(DecodeWideCell(Cell.Text))` and draws that. `GetCellContentSize` does the same conversion before measuring. Every character outside the code page is lost before it reaches the canvas, which is why a Cyrillic name turns into something like "???? ????". Auto-size then fits the column to the lossy string and not to what the user meant. The canvas layer offers only narrow `DrawText`, `ExtTextOut` and `TextExtent`, so there has been no way to hand it the UTF-16 text directly.

The fix starts in the canvas layer. It needs `DrawTextW`, `ExtTextOutW` and `TextExtentW` that take a `std::u16string`. To avoid duplicating the line-breaking and alignment logic, I'll move the body of `DrawText` into a helper that takes a `QString`. The narrow version converts through the font's code page as before, and the wide one uses `QString::fromStdU16String`. `ExtTextOut` gets split the same way. In the grid, I'd rather add a dedicated `PaintWideText` and dispatch `cckWide` to it from `DrawCellContent` than keep branching inside `PaintPlainText`. The plain path carries URL underlining and other narrow-string handling that has no meaning for wide cells. A separate routine keeps that path untouched, so narrow cells cannot regress.

`PaintWideText` still has to respect the cell's layout. It should word-wrap when `FWordWrap` is set, and otherwise use a single line with an end ellipsis unless `Multilinecells` is on. It has to leave room for the filter glyph and the sort indicator, on the side that matches the alignment. It should give up when the text rect collapses to nothing. It must also set `Cell.TextWidth` so the sort indicator lands next to the text. Measuring in `GetCellContentSize` must wrap when either `FWordWrap` or `Multilinecells` is set, unlike painting, which wraps only when `FWordWrap` is set.

The header also picks up related work. Proportional sizing gets `ScaleOtherRows` next to `ScaleOtherColumns`, behind a public `ProportionalSizing` switch. To scale on release, the mouse sizing press has to remember `OldSize` when the drag starts, and an `EndMouseSizing` step applies the proportions and fires the events. `FLastClientWidth` keeps the width from the last resize so `SynchWithGrid` has an old width to pass to `SynchColumnsToWidth`. The named queries become public, display-column methods in their own source file. The private `SelectionText(R)` gives way to a public `GetSelectionAsText`, so the drag code that called the old helper still needs a look. `PaintWideText` also needs its declaration.

The test should render a wide Cyrillic cell next to a narrow cell holding `Utf16ToCp1252` of the same text. The wide cell must have ink and differ in pixels from the coded one. A Greek wide cell must also draw something. A plain ASCII word stored wide and stored narrow must produce identical pixels, which pins down that nothing changes for code-page text. For auto-size, a column holding six wide Щ characters after `AutoSizeCol` must be at least `TextExtentW` of that string and at most 20 pixels wider.